When a line mostly in Latin script is read a second time with narrower margins, that reading keeps the spaces between words but often misreads letters and nearby Chinese characters. Its characters should not reach the page's text. The first reading's characters should be kept, and only the second reading's word spaces carried over, and only where the two readings agree around them. No space should land inside a word or between Chinese characters, so the extracted text stays correct and searchable.

The constants explain why Latin lines are read twice: at kLatinLineMargin the recogniser keeps the spaces between words. That tighter cut also misreads more characters, for example "frebfrinted" for "reprinted" or "简" for "篇". How the two readings are merged now still needs a look, but the second reading's characters should not end up in the result. I want a free function, withSpacesOf(text, spaced), that the tests can call directly. It returns text's own non-space characters with spaces taken from spaced.

I strip spaces from both strings and record, for each character of spaced, whether a space follows it. A leading space is ignored. I then align the two strings with an edit-distance table over their tails and walk an optimal path. A space goes after a character only when four things hold: that character matches its partner, the partner had a space after it, the next pair also matches, and the alignment steps diagonally through that next pair. Under this rule "fox iumps" gives no space, because "i" is not "j". "frebfrinted 2019" still yields "reprinted 2019", because "d" and "2" line up on both sides. Keeping only the first reading's characters is more conservative than choosing per character, and it is the point of the change. Spaces between CJK characters would pass the rule, so the result goes through tidyRecognisedSpacing, which probably drops them.

The function needs a declaration the test can reach. The test should pin down five cases: plain word splitting, Chinese taken from the first reading, a misread word that keeps its neighbouring space, no space beside a misread letter, and none between Chinese characters.